When a print job is cancelled between sheets, everything already printed is thrown away and the printer receives nothing. A cancel between sheets should instead end the document with the sheets finished so far. A cancel that interrupts a sheet mid-way, a failure, or a job with no printed sheet should still give the printer nothing.

In CPrintJob::Run, the sheet loop checks Cancelled() at the top of each pass. If it is set, the loop sets stopped and breaks. Afterwards EndDoc runs only when !stopped && printed > 0, so a cancel between sheets discards the whole job, exactly like a cancel inside a sheet. The fix is to fold the Cancelled() check into the loop condition without touching stopped. A cancel then just ends the loop, and if printed > 0 the completed sheets go out through EndDoc. The handling of a sheet cut short in PrintSheet's results still sets stopped, so that case is unchanged. A cancel before the first sheet leaves printed at 0, so nothing is sent. The path taken when nothing is sent probably aborts the document and still needs a look.

I'll reword the comment above the EndDoc check to match. The tests should pin down the new behaviour. Cancelling after the second of four sheets should yield one queued document with two pages. Cancelling inside a sheet should leave no file. Both runs should still report success.